Today the main window's file command row shows the panel's site (access) code in a labelled, visible edit field, so anyone at the screen can read it. The code should never appear in clear; it should only be entered through the access-code dialog. Separately, a file command started from a menu or a shortcut can run before the page being edited has been stored, so that page's edits can be left out.

In InstallFileCommands, edtSiteCode currently sits in the row beside a "Site Code" label, so the access code is visible to anyone. I mean to drop the label and keep the field, hidden, and not add it to the row. I won't delete it, because the access-code dialog and the file commands probably still read and write edtSiteCode, and keeping the widget avoids touching every caller. The Sec Code button and TfrmSecCode then become the only way to enter the code. The new session tests drive exactly that path: they type the code into CodeEnt, press Done, and check SiteCodeAccepted against a simulated panel.

runFileCommand guards against re-entry with fileCommandRunning_ and then runs the command. A menu item or shortcut takes no focus from the page, so nothing stores the page's edits before the command runs. I'll call StoreActivePage after the guard, so a re-entrant call stays a no-op. This matches what btnUploadClick now does. A test should check that an edit still in the page is included when a file command is started by its shortcut.